Large uploads to the daemon spend most of their CPU inside the HTTP library's body reading, which takes the body 4 KiB at a time and polls before every read. Uploads of several megabytes should be received much more cheaply. A pipelined keep-alive connection must keep working: each upload body is consumed to exactly its declared length, and the next request on the same connection is parsed correctly. Both the normal API and the admin endpoint stream request bodies, so both should get the faster path.

Today both Handle and HandleAdmin call the httplib ContentReader directly with a lambda that appends each chunk to a writer or a BodyCapture and returns true. httplib drives that loop in small pieces, 4 KiB with a poll before each read, and for a multi-megabyte upload that cost dominates the upload's CPU. I want one shared helper, ReadBody, that both handlers call with a sink that no longer returns a bool.

My plan is to keep httplib's path for small bodies, chunked or encoded bodies, and cases where I cannot find the connection's socket. For a plain Content-Length body of at least 1 MiB, I let httplib deliver only its first piece and then return false to stop it. That first piece holds whatever httplib already buffered after the headers. After that I recv from the socket myself in 256 KiB reads, with a poll timeout between them. I prefer this to rewriting httplib's buffering because it touches nothing inside httplib. The risky part is accounting. Each read is capped at length minus received, so I never take bytes that belong to the next pipelined request. If the first call delivers nothing, or the peer closes early, or the poll times out, I return false, so a truncated upload still stores nothing. EINTR and EAGAIN get retried.

The test has to pin down pipelining. It sends two uploads over 1 MiB each, one of them over 3 MiB, and then a folder listing with Connection: close, all on one raw connection. It expects exactly three 200 responses. It checks that the listing shows both files with the right SHA-256 and that downloading the first file returns its exact bytes. If the body read overran or fell short, the later requests would be misparsed and this would fail. The existing test where a body ends early still covers truncation.